When a capture, detection or export fails, the alert's whole informative text is the app's own reason written as a lowercase clause with no closing full stop, for example "Brindlecast's detection files are damaged or missing; install Brindlecast again". Alone in a dialog it should read as a proper sentence. Errors that carry their own plain text should still appear exactly as they are.

Today `alertText` returns either the app's own reason or `describe()` of the error. The app's reasons are the damaged-installation message for `RecognitionError` and whatever `fileSystemReason` yields. They are written as clauses, probably because other wording quotes them mid-sentence. The alert call sites in `EditSession` and the pipeline pass this clause straight to `alerts->show`, so the dialog shows a lowercase fragment. I can't capitalise every result, because the plain form of an arbitrary error is its own text and shouldn't be changed. So I need to know which branch produced the words.

I'll move the classification into a private helper that returns the words plus a flag marking them as the app's reason. `alertText` stays as it is for callers that embed the clause. A new `alertSentence` upper-cases the first character and appends a period unless one is already there. It leaves empty text and non-reason text alone. The capture, detection-failure, `fail` and export alerts switch to it. The test should pin down that plain-form cases come back unchanged and reason cases come back capitalised and closed without a doubled period.